The hot-folder watcher now records seen files by identity, but an older record on disk lists seen files by name only. Such a record must still be honoured after an upgrade. Files it names should count as already seen and not be offered again, and files it does not name should be offered. The record also needs to keep listing names alongside anything new, so a client that reads only names still works.

The existing restart test for a new file under a previously seen name waits until the record contains the string "\"inode\"". That check ties the test to one detail of the record's format. Waiting for the file's name to appear is enough to know the first run has written its record, and it stays valid whether or not the record also keeps identities. So I am relaxing that wait to look for "不变.pdf".

The real gap is a record written before identities existed. It has "offered" as an empty array and "seen" holding only "folder" and "names". The loader probably expects identity entries, so it may treat this as an empty seen set and offer every file. It could also fail to parse and discard the record. I will make the loader accept a names-only "seen" and treat each listed name in that folder as seen. Matching by identity is impossible here because the old record has none, so the name is the only key available. When saving, the record should still write "names", sorted, as well as whatever identity data it gains, so older readers keep working.

The test writes such a record with "旧记录中的.pdf" named and puts "新来的.pdf" beside it unnamed. It expects exactly one offer, and that offer should contain only the new file. After waiting for the record to contain "\"names\"", it parses the file and checks that seen.names equals both names in sorted order. I still need to confirm that the writer sorts names, and that the folder check keeps working for this older shape.